The text written to standard output for `--help`, `--version` and the usage error is converted by a private helper in this file. Any other code that writes user-facing text to stdout has to repeat that logic or skip it. All stdout text should go through one shared conversion, so code-page choice and line endings are handled the same way everywhere.

Right now the anonymous-namespace `WriteText` picks a code page: `ConsoleOutputCodePage()` when `StdoutKind()` reports a console, `AnsiCodePage()` otherwise. When `PathSeparator()` is a backslash, it also inserts a `\r` before each `\n`, stepping `at + 2` past the inserted pair. It then encodes with `FromUnicode` and hands the bytes to `WriteStdout`. Nothing in that is specific to `RunProgram`. Because it lives in an unnamed namespace, other output paths, such as the self-check reached through `RunSelfCheck`, probably can't reuse it and would drift if they did their own conversion.

I'll drop the local helper and route the three call sites through the shared `WriteStandardOutput(platform, text)`. That keeps `RunProgram` focused on argument handling. I need to confirm the shared routine keeps the same code-page selection and newline translation, including that it does not special-case text that already contains `\r\n` (the old loop did not). I also want to see whether other stdout writers in the project should switch over too. Tests should pin down the exact bytes of `--version` on a backslash platform for both console and redirected stdout. They should also cover the extra-argument path: the stderr message, then help on stdout, and exit code 2.